In the stock list of the cash book, the "Bestand bearbeiten" button is always greyed out, and the matching context-menu entry is disabled along with it. So a user who spots a wrong quantity or value for an article has no way to correct it from this view. Please make editing work: selecting an article and pressing the button, or choosing the menu entry, should open an editor for that stock entry. Saving the changes should refresh the list.

Right now BestandListView creates m_edit, disables it permanently, and notes that the stock dialog is not part of the cash book yet. The context menu's last action ties its enabled state to onArticle && m_edit->isEnabled(), so it is always off too. modInput only does something when nothing is selected: it shows the "Welcher Bestand/Artikel..." information box. When an article is selected it falls through and does nothing. The cause is simply that there was no dialog to open.

I'll include BestandDlg and construct it with the selected article id from m_tree->currentArticleId(Id). I'll exec it modally and call loadData() only on Accepted, so cancelling costs no reload. The empty-selection branch needs an explicit return now, or it would go on to open a dialog with an empty id. The button no longer starts disabled, and the menu action depends only on onArticle. I'm not adding a selection-driven enable state for the button. The existing message box already handles "nothing selected", and that keeps the behaviour simple. Since the button's state no longer carries meaning, editButton() in the header can go. Any caller of it needs a look.

To write the edited quantity and value straight back, the stock store gets setAmounts, taking a BESTAND_ record as it stands. The existing reduce and increase recompute via unit value and price, which is wrong for a manual correction. The dialog should use setAmounts on accept. Tests should pin down three things: the button is enabled and the menu action follows onArticle; with no selection only the message appears; and accepting reloads the list with the edited amounts while cancelling leaves it untouched.